Preprocessing a source file copies every code line into a working string before checking whether any defined macro appears in it. Most lines use no macro at all, so for large inputs this is wasted work on the hot path. Lines that contain no defined name as a whole word (outside the spans kept as written) should go straight to the output without being copied first. The expansion result must stay exactly the same: the same names match, the first definition of a name still wins, and text inside as-written spans is still left alone.

Today `expandLine` takes the line as a `std::string&` and opens with its own check. Two local lambdas, `written` and `nameAt`, decide whether a defined name starts at a position. That means the first character is in `firstChars`, the position is a word start, it lies outside the `asWritten` spans, and `matchesWordAt` confirms a whole-word match. When `firstList` has at most four characters, the check finds candidates with `memchr`. Otherwise it walks every position. If nothing matches, it returns false and leaves the line alone. The catch is that the caller, `expandCode`, has to run `expanded.assign(line)` before it can call `expandLine` at all. So every line pays for a copy even when the answer is "nothing to do".

The check itself is cheap and reads nothing that needs a mutable string. It is only stuck inside a function whose signature demands one. The fix is to lift it into a const member that takes a `std::string_view`. `expandCode` can then test the view first and, when nothing matches, append the line to `out` directly and return. I'm keeping `expandLine`'s signature, because it rewrites `line` in place and reads continuation lines through the reader. Changing it to a view would be a much larger job. I also don't want to copy the check into the caller, since it depends on the private `names`, `firstChars` and `firstList`.

The per-position test becomes a private member, `nameAt(line, pos, asWritten)`. The public `mayExpand` and `expandLine` both use it, and `expandLine` keeps a thin lambda so its later loop stays as it is. That way both places apply the same rule and cannot drift apart. The span test is rewritten as skip spans that end at or before `pos`, reject if `pos >= from`, otherwise stop. That should match the old lambda's result as long as the spans are in order. `matchesWordAt` has to accept `std::string_view` for both arguments, and the header needs `<string_view>` plus the two new declarations.

There are some edge cases. An empty line now returns false early, before any `memchr` on its data. A null `asWritten` skips the span test completely. The first-definition-wins order still comes from scanning `names` from index 0. Because `mayExpand` returns at the first hit, both the `memchr` path and the full walk should give the same answer the old loop did.

Tests should pin down that a line with no defined names comes out byte-identical and that a name embedded in a longer identifier is not expanded. A name that falls inside an as-written span must stay untouched, while the same name just past the span does expand. Both the small and large `firstList` paths should be covered. `mayExpand` returning false must coincide with `expandLine` returning false for the same line and spans.